The bot tool can't drive an online table with a chosen deal. When this program owns the table, it always deals the hands that follow from the agreed seed. Tests need a way to run online hands with other, known hands dealt, so they can check reproducible situations and record them. Normal play must stay unchanged.

Right now OnLine::dealCards takes the agreed dealSeed, calls FairDeal::deal on it directly, and hands each seat its cards through assignCards. There is no seam for a test to swap in a different deal. I'd rather not add a flag or a setter for preset hands to the production engine. Instead I'll move the FairDeal::deal call into a protected virtual, handsToDeal, that takes the seed. Its default keeps today's behaviour exactly, and a test double subclassing OnLine can override it. The hands it returns are in the owner's seat numbering, because that's how dealCards indexes them. The early-hand path for the non-owner I leave alone.

For a double to reach the game, MainGame gets an optional onlineEngineMaker that createOnlineGame uses when set. Bot takes a makeOnline factory, defaulting to empty, and passes it through. A test should pin down two things: with no maker, the seats receive FairDeal::deal(seed); and an override's hands reach every seat.